The database builder rejects a table file that lacks decimal entry 39 or flag entry 3, even though such files should probably still load. It should accept tables without these two entries while still refusing other broken tables, such as a missing integer 7.

The test builder_refuses_broken_tables takes the lines of a good table and, for each case, swaps the line that starts with a given prefix for a replacement. It then expects the build to fail with the named message. One kind of case replaces a required line with the comment "# gone". Right now those cases include integer 7, decimal 39 and flag 3, so the builder treats all three as mandatory. Once I relax the builder so that decimal 39 and flag 3 may be absent, those two cases will build cleanly and the test will fail on them. I remove them from the list of refusals.

Integer 7 stays required, and the value checks stay as they are. Those are the start value outside the range, minimum above maximum, and a flag that must start at 0 or 1. A separate test still needs to pin down how the builder behaves when decimal 39 or flag 3 is missing. It should check that the build succeeds and that those entries end up with whatever default the builder settles on.